When the window app gets SIGTERM, SIGINT or SIGHUP while a command on the main thread is waiting on a child process, such as a sign-in client, the event loop never gets control back. The child keeps running and the program hangs. A stop signal should end the owned children right away, so the waiting command answers and the program exits with 128 plus the signal's number.

Today run_with_shell builds the shell with plugins, the command handler and the setup hook. It calls stop_owned_children only after (*app)->run() returns. In the shell, the stop signals come in through g_unix_signal_add on the main loop, so they are handled only once the main thread is free. A command blocked on a child keeps the main thread busy, and the loop never sees the signal. The fix is to give ShellBuilder a stop hook. The shell takes the signals on a thread of its own through take_stop_signals, the same way the invoke tool does, and calls the hook there before it posts stop(128 + number) to the main thread. The hook I pass wraps the existing stop_owned_children.

That gives two callers: the signal thread and the code after run(). Each must end the children, and stopped children must not run their stop callbacks twice. A stopped sign-in logs a line, for example. I wrap the call in a std::call_once behind a static once_flag, so the caller that comes second waits for the first to finish. The registration test should check that the built shell setup carries an on_stop hook.